Character stat pages need a consistent way to show healing and shield amounts as bars, like the existing damage rows. Healing should reflect both the character's healing bonus and the target's incoming healing bonus. Shields should show their raw value. The localized "N-Hit Damage" labels should be reusable outside normal-attack rows, so other character sheets can label multi-hit sequences the same way.

Today the file has `statBar` for drawing a titled bar, but nothing for healing or shield rows. Any character that heals has to write the bonus scaling itself: the raw value multiplied by one plus `Results::healingbonus` and `Results::incominghealingbonus`, each divided by 100. That invites drift between sheets. I'll put the scaling in one helper and add thin row builders on top of `statBar`. A heal row takes a translation key, a raw value and a detail suffix, formats the healed amount with `d2`, and uses `mc::greenAccent400`. A shield row does the same with the raw value and `mc::grey900`. The shield row gets no bonus scaling. I want to keep these separate from damage rows and not add a mode flag to `hit`. I'll leave it to each call site to pass the detail suffix.

The hit-label table `kHitKeys` currently sits in an anonymous namespace and is indexed directly inside `normalHit`, so other code cannot reach it. I'll turn it into a `hitKey(int n)` accessor that clamps n into 1..6 and returns the matching key. Then `normalHit` clamps n to 1..6 once and passes that same value to both `hitKey` and `hitRatio`. This keeps the old behaviour, including clamping of out-of-range n. Tests should check `hitKey(0)`, `hitKey(1)`, `hitKey(6)` and `hitKey(7)`. They should also check that a heal row's value equals raw × (1 + both bonuses/100).